A Firefox snappy-framed cache body that Firefox is still writing, kept under its temporary name, is taken as whole when it stops cleanly at a chunk boundary. It should be reported as not whole, so that only its first part can be saved, under a name that says so, and never passed off as complete.

Right now, after laying out the entry facts, openSnappyFramed marks the layout damaged only when the stored record gives a disk size (diskSize >= 0) that differs from the size being read. A stream cut exactly at a chunk boundary decodes without a fault, so that size comparison is the only thing that tells a partial body apart. For a body that is still being written there may be no useful size, and nothing else flags it. The stored facts apparently already have an unfinished flag, probably set from the temporary name Firefox writes under. I'll make damaged true when stored.unfinished is set, or when the existing size mismatch holds. That keeps the current size check as it is and adds the second signal beside it.

The test should cover both cases. One is a body truncated after its first chunk, where the readable part is 65536 bytes. The other is a whole stream renamed to the .tmp form, where every decoded byte is readable. In both cases the test should check that there is no problem, that the body is not whole, that RecogniseContent reports it not whole but with a part that can be saved, and that a whole-file copy is refused as NotWhole. The fuzz harness should also accept streams that already start with the snappy-framed identifier.